When a watched component holds a very large string list, say a million items, the property grid's periodic re-reading of values gets expensive. That keeps slowing the control the user is typing into. The grid's refreshing should cost only a small fraction of the time, however big the values are.

Today RefreshValues stops FRefreshTimer and calls FModel->Refresh(). The timer interval stays fixed at RefreshDelayMs no matter how long the read took. If a value is huge, the list is copied on every reading, so each burst of events on a busy control triggers a read that costs as much as the data is large. Against that cost, a fixed 100 ms delay protects nothing. I want the delay to scale with the cost. So I time the refresh with a QElapsedTimer and set the next interval to ten times the elapsed time, never less than RefreshDelayMs. That keeps the grid at about a tenth of the time. I prefer this to a larger fixed delay, which would make small grids feel sluggish.

The model work goes with this. Lists are compared as lists, their text is built lazily, and the display text is truncated. Together these shrink the per-read cost itself. A test should pin down that a slow refresh raises the interval and a fast one keeps the floor at RefreshDelayMs.